Today the signature maker reads a module's bytes and imports for anchors through its own adapter over the search space. The collections read the same build differently. Anchors and the search should read one build, loaded once, through the shared module view, so that anchor checks, text reads and referrer searches all see the same bytes. There should be no second parallel reader to keep in step.

In this file, AnchorChecks holds a const BuildBytes& and reads anchor targets through it, and FindAnchoredPrefix takes a BuildBytes& that it passes along. In the maker, that BuildBytes is a SpaceBuildBytes. It wraps the SearchSpace, the PeImage and an ImportSlots table, and it duplicates reading that a shared ModuleView already does. SearchSpace::Load now fills itself from a ModuleView's sections and no longer reports read faults. The maker's Module holds a shared_ptr to that view and takes its PeImage from it. So the natural step is to retire the adapter and have every anchor consumer take a const ModuleView&.

Here that means changing the constructor parameter, the stored member and FindAnchoredPrefix's signature. Nothing else changes, because the calls AnchorChecks makes on the build should keep the same meaning. That is something I still need to confirm against ModuleView's interface. The header, AnchorSources, TextAt and FindReferrers change to match, and the anchor headers move to signature_model. Tests should pin down that anchored prefixes found through the view match those found before. This includes anchors at a section's very end, where a read must fail as a whole.